When the map page is being regenerated, for example after an edit on the waypoint page, any map call made before the new page finishes loading is silently thrown away. If rows are deleted, a waypoint is added, or one is picked while the page loads, the loaded map no longer matches the stores. It can show deleted waypoints, miss new ones, or have the wrong one chosen. Calls that change the page should reach it once it has loaded, and they should arrive in order. A page that needs too much catching up should instead be redrawn cleanly.

Today ExecScript sends a script to the browser only when PageLoaded is true and returns otherwise. RefreshMap sets PageLoaded to false and navigates to the freshly written page. CppWebBrowserDocumentComplete sets it back once the browser reports the load. So every call made in that window is dropped. Regeneration can be slow when there are thousands of waypoints or the maps script is held up, and a user can delete, add and pick rows during that time, losing the effect on the map.

The fix is to keep the calls made while a page we navigated to is loading. I'll add a pageLoading_ flag that RefreshMap sets, and queue the scripts in order. Once the document completes, I run the queue before the usual beep, zoom timer and showGoogleSearch steps. A call made after the page has loaded still runs at once. A second RefreshMap writes a page from the stores as they stand, so it must clear the queue; otherwise deletions would run twice. If a load fails, the queue goes, and with pageLoading_ false and PageLoaded false, later calls are dropped until the next regeneration, as before.

Not every script belongs in the queue. GetMapMode and GetZoomValue run a script and read the answer straight away through GetScriptInt, so queuing their script is pointless. Running it later would only disturb the result field. These go through a separate ExecQuery that keeps the old behaviour: run when loaded, otherwise do nothing, so the caller falls back to the stored apConfig value. ExecQuery has to be declared in the interface as well as in TFormMain.

The queue needs a bound. Mass deletions can produce large scripts, and replaying megabytes of them is worse than rewriting the page. I'll count queued characters against PendingScriptLimit and make it a public member so tests can lower it. When the next script would push the total over the limit, I drop the queue and set refreshWhenLoaded_, and I ignore further calls until the load ends. On a successful completion with that flag set, I restore ZoomPending to what it was and call RefreshMap again instead of replaying. The fresh page then zooms as the first would have. I use std::exchange when taking the queue and flags, so that the reentrant RefreshMap starts from a clean state.

The tests should check several things. A script made during a load waits in PendingScripts while getters return stored values. A second refresh empties the queue, and later calls run in order before showGoogleSearch. A failed load drops everything. Going over a small limit empties the queue, and completion causes exactly one new navigation with ZoomPending still set. The dropped call is never sent to the browser. A live test against the real page with held script loading should confirm that the page ends up matching the store.